When I change global macros or list formats in the preferences dialog and press OK, every entry in every list is formatted anew on the main thread. During that pause the window looks frozen: the cursor does not change and nothing says work is going on. I want a visible busy state (indicator, status message, busy cursor) while the settings are applied.

Right now relayPreferencesChanged just hands the change to the database list, author list, detail and item list controllers in turn, then emits preferencesChanged. When globalMacrosChanged or listFormatsChanged is true, the database list controller reformats every entry. That blocks the event loop, so nothing repaints and the user sees no sign of progress. I'll mark a busy state only in that case, because the other settings apply quickly. The busy state reuses the database list's loading indicator and shows a status bar message and an override busy cursor. Then I call repaint on the status bar, since no event will be processed before the work finishes. When the busy state ends, the indicator should stay visible if a database is still loading (isLoading), not simply be hidden.

In the header I'll add a private setBusy, an m_busy flag, a public isBusy() and a busyChanged signal so that tests and other code can see the transitions. setBusy does nothing if the state is unchanged, so override cursors never pile up unbalanced. A test should check that busyChanged fires with true and then false around a format change, that it does not fire for other preference changes, and that isBusy() is false afterwards.